The fuzzer needs a seed corpus of realistic files that the program actually writes, but there is no easy way to produce one today. I want the test suite to be able to write such seeds on request into a folder I choose, without affecting normal test runs. The seeds should cover example figures, a document holding every element kind, a saved window layout, a macro file and an empty document.

Right now the examples test can already build the example figures and save them to a target folder, which gives me most of what a seed generator needs. The fuzzer, though, benefits from more variety than the shipped figures: a document with every element kind, the optional window block that SaveSettings can store, a standalone macro file and the empty document. I will add a separate test that runs only when VELT_WRITE_FUZZ_CORPUS names a folder and skips otherwise, so ordinary runs stay unchanged and nothing is written by default.

For the every-kind document I shrink each bitmap's picture data to 64 bytes before saving, because large bitmap payloads would bloat the seeds and slow mutation without adding much structural coverage. I save that document twice, once plainly and once with storeWindow set and a small window rectangle, so both header variants appear. The macro seed comes from the first macro in the document through SaveMacroFile, which means pulling in the macro file header; this assumes the every-kind document has at least one macro, which is probably true but needs a look. Each save is checked with EXPECT_TRUE, so a failure to write any seed shows up as a test failure.